Case-insensitive matching of FreeRADIUS attribute names, month names and zone names is written separately in several places, some relying on locale-dependent `std::tolower`. The year-range limits and their refusal message are also repeated by hand. Matching should be consistent and ASCII-only, with one shared limit and message.

`is_expiration` walks the first characters of the trimmed check items with `std::tolower` against "expiration", after a separate length guard. The date reader has its own `lower` helper doing the same with `std::tolower`. Both depend on the C locale, so under some locales bytes outside ASCII could fold differently. The plain-time reader and the date reader each carry their own copy of the 1970–9999 bounds and the latest-time value, and those two and the notes each spell out the year-range message. I want one ASCII-only lowering helper in the text utilities and shared calendar constants, so every format agrees. In `is_expiration` I lower `rest.substr(0, kName.size())` and compare it. A shorter input gives a shorter string that can't equal `kName`, so the length guard goes away. The later `rest.substr(kName.size())` runs only after a full match. I'll probably also split the output concatenation so no temporary string is built.

`<cctype>` may still be needed here, so that needs a look. Tests should accept "EXPIRATION :=" and "Expiration:=", reject "Expir" and reject names with non-ASCII bytes. They should also check that every reader still gives the same year-range message.